The flood benchmark's busy_ms counter is meant to show how long the main thread works before it gets back to the event loop. It doesn't show that reliably. It counts wall-clock time, so on a loaded machine it also counts time the thread was not running at all. If the loop keeps finding queued work and never blocks, it can report one long stretch even when the loop turns often. I want busy_ms to report only the main thread's own work between two turns, so it can be told apart from stall_ms. I also want the counter descriptions easier to read.

Right now busy_ms comes from the event dispatcher's signals. On `awake` a QElapsedTimer starts. On `aboutToBlock` its elapsed wall time is folded into a maximum. This has two weaknesses. First, it is wall-clock time, so it picks up any stretch in which the scheduler ran something else. That is exactly what stall_ms already measures, so the two counters are hard to tell apart. Second, it depends on the dispatcher actually blocking. When line delivery keeps re-posting itself as a queued call, the loop may go from one queued event to the next without ever being about to block. Then the span from awake to aboutToBlock covers many turns of the loop and looks like one long freeze. The delivery side is also moving to bounding its work by time per turn, so the benchmark needs a busy figure that can show that bound is being kept.

The 1 ms ticker already gives me a sure sign that the loop came back around: if the timer fired, control returned to the event loop and timers were serviced. So I measure between ticks. In the same timeout handler that updates stall, I read the calling thread's CPU time and take the largest difference since the previous tick. The reading comes from a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. Since it is thread CPU time, time spent descheduled does not count. Work done by the reader thread does not count either; only the main thread's own share does. stall_ms still covers wall-clock gaps, and busy_ms becomes the part of those gaps that this thread caused.

I could keep the dispatcher hooks and just swap the clock inside them for thread CPU time. That fixes the first weakness but not the second, because "aboutToBlock" still isn't a reliable marker of "one turn of the loop". Basing it on ticks drops the QAbstractEventDispatcher include and the two connections with their disconnects. One timer then feeds both measurements, which also keeps them comparable.

Some edge cases matter. cpuAtTick has to be sampled right before the ticker starts, so the first interval doesn't include earlier setup. The figure is now fractional milliseconds, so busy and longestBusy become double, and the counter is assigned directly without a cast. The ticker's own handler costs a little CPU per tick, which is negligible against the numbers of interest. Timer coalescing can make ticks less frequent than 1 ms. That only makes the interval coarser; it does not inflate busy with time the thread was not running. Because the ticker is stopped after the run, samples after the run don't affect it. clock_gettime needs `<ctime>`, and the thread CPU clock is POSIX, which probably matches the platforms the project already targets. That is worth a look if other platforms matter.

I'll also rewrite the header comment as an aligned list of the counters: ratio against /dev/null with its goal of 3, pipe_ratio against cat, stall_ms with its goal of 50 and the scheduling caveat, busy_ms as the thread's own CPU share between ticks, and the raw times. Then each counter's meaning is clear at a glance.

What this benchmark should pin down is that, during a flood, busy_ms stays small and close to the per-turn delivery budget rather than growing with the backlog. stall_ms should stay within its goal on an idle machine. If the delivery code ever stops yielding, busy_ms should jump clearly, even when the machine is quiet.